The generator for a DTS file nested N levels deep is copied almost word for word into several places: the nesting unit tests, the process-level deep-nesting test, the peak-memory test, and two stack benchmarks. The copies have already drifted, with different signatures, and one benchmark has its own variant with a custom innermost line. I want a single shared generator that all of them use, so the text they parse stays the same everywhere and future changes to it happen in one place. Every existing test and benchmark must produce exactly the same input as it does today.

Each copy builds the same thing: the header "/dts-v1/;\n/ {\n", then depth minus one lines of "n {\n", then an innermost line, then, if the file is closed, depth lines of "};\n". The unit-test copy takes a depth and a closed flag and always writes "a = <1>;\n" innermost. The process test always closes and takes only a depth. The peak-memory test has a fixed 6000 levels and loops with an int. The stack benchmark that walks the tree matches the unit-test version, and the other stack benchmark takes a Shape and uses its innermost text and closed flag. Five copies of one construction are easy to change in one place and forget in another.

I plan to put one function in a small header next to the test helpers, in org::velmora::testing alongside readFile and TempDir. Its parameters are depth, closed, and the innermost text, with closed defaulting to true and innermost defaulting to "a = <1>;\n". That covers every caller: the process and memory tests call it with just a depth, the unit tests and the walking benchmark pass a depth and the flag, and the shape benchmark passes the shape's closed and innermost fields. I considered passing the Shape struct itself, but Shape is local to that benchmark, and making the header depend on it would leak a benchmark type into the test support. Two plain arguments are enough.

The output must match the old copies byte for byte, because tests depend on its exact layout. DeepFileCutOffIsRepaired expects the report at line depth + 3 with "extraneous input '<EOF>' expecting {'}', KEY}", which depends on one line per "n {" and on the innermost line ending in a newline. So the helper appends innermost exactly as given and adds no newline of its own. That matters for the shape "cut off in a string", whose innermost text is "a = \"open" with no newline. The loop bounds stay as they are: openers from level 1 while below depth, since the root brace is part of the header, and closers from 0 while below depth. For depth 1 that gives just the root with the property and one closer, which is what the benchmarks' depth-1 column measures today. The memory test's int depth of 6000 becomes a size_t argument, which changes nothing at that value.

The benchmarks live in a different directory from the tests, so they will include the header through a relative path into the tests directory. That is a little awkward, but it keeps the helper where the test support already is. Because the header is included from more than one translation unit and has no source file of its own, the function needs to be inline. I also need to check that the benchmark targets' include paths actually resolve the relative include and that the build files don't need a new entry. The header needs string and cstddef.

In the nesting test I'll add a using declaration for nestedDts next to the existing ones for kMaxNestingDepth and NestingTooDeep, then rename the calls in each test: the deep parse and walk, the cut-off repair, the limit itself, the stack-parameterised limit, and the deeper-than-limit refusal. In the shape benchmark I'll name kShapes[0] as plain once, so the low, high and too-deep calls stay readable.

No new test is needed, since the existing ones check the output. If the shared text differed in any way, the line-number expectation in DeepFileCutOffIsRepaired, the empty-report checks at kMaxNestingDepth and at the measured limit, and the single report for the unclosed file at that limit would catch it. The benchmarks have no assertions, so I'll check by reading the code that the shape benchmark's four shapes still get their own innermost text and closed flag and do not fall back to the default.